When a payment schedule is saved, the status bar shows a note naming the file's full path. The end-of-schedule panel sits beside it and squeezes the note, so a long path gets cut off. The path should have the whole bar while the note is shown, and the panel should come back once the note clears.

Right now the status bar holds a permanent label, StatusPanelEnd, and the save path is shown as a temporary message. The temporary message lives in the space the permanent widgets leave over, so the schedule's end always takes part of the width and a long native path is cut. My plan is to hide fStatusEnd while any message is showing. QStatusBar already emits messageChanged both when a message is set and when it is cleared, with an empty string on clearing, so a single connection in CreateControls can set the label's visibility from message.isEmpty(). That way no call site has to remember to show or hide the label. Showing fStatusEnd again only when the bar is empty means nothing else has to restore it.

The existing save test is the place to pin this down. Right after the path message appears, StatusPanelEnd should be hidden. StatusPanel0 keeps its text, since only the end panel gives way. After Select(0) clears the message, StatusPanelEnd should be visible again.